The audio engine plays a session only at its recorded speed and pitch. Users practising along want to slow a song down or shift its key while it plays, and to get the same speed and key in an export. Values out of range should be refused.

Every change to the engine travels over its command queue as one alternative of the engineCommand variant, and handleCommand dispatches on the type. Loop changes already share one record, loopCmd, with an op saying which change it is, and the caller waits on the promise in the reply. Speed and key have no command yet, so the public SetSpeed, SetKey and SetTempo calls have nothing to post.

I'll follow the loop pattern: one tempoCmd carrying an op of speed, key or both, with both values and a Status promise. That way the loop thread handles one kind and changeTempo can check the range and apply it in one place. Separate commands per setter would triple the dispatch for no gain. The variant's list grows, so handleCommand needs a matching branch before its closing static_assert. Tests should check that an out-of-range value is refused, that the values set are the ones Tempo() reports, and that these values survive a new load.